On the PostgreSQL backend, every statement inside a transaction runs under its own savepoint. That keeps SQL Server's behaviour, where a failed statement is undone alone, but each savepoint costs the server a subtransaction. We want transactional batches to stop paying that cost when nothing fails, and a failure should still leave the same visible result as SQL Server's.

Today PgBackend::run guards every statement sent while a transaction is open with a savepoint, and a failure rolls back only to that savepoint. Most batches never fail, so the savepoints are pure overhead. My plan is to run a batch without them at first. When a statement fails, the backend rolls the whole transaction back and signals the interpreter to throw the attempt away and run the batch again from its start. The backend keeps savepoints on for the rest of that batch, so it asks for at most one rerun. I also considered a narrower rollback, but the server has already aborted the whole transaction, so there is nothing smaller to roll back to.

The signal has to be something a backend throws and TRY does not catch. So this header, which every backend and the interpreter share, gets a plain std::exception subclass. It is deliberately not an SQL error.

A rerun is only valid while nothing of the batch is durable. The interpreter must discard the attempt's rows, messages and variables and restore session state. The backend's new flag needs care: savepoints_ should start on, and startBatch clears it, so anything outside a batch keeps savepoints. A text sent for the first time still gets its savepoint, because the PREPARE may be refused.

Tests should pin down several cases:
- A failing statement inside BEGIN TRAN yields the same rows and messages as before, with no duplicated output.
- TRY does not see the rerun.
- Once something is durable, a failure does not cause a rerun.